On the Budgets sheet, the Net surplus row is styled with the grey totals style, and that style forces the money amount format onto it. The row then shows pennies, while the rows above it show whole amounts. The totals row should keep its cells' own format so the sheet reads consistently.

The TableCell_TotalGrey style currently sets include_number to true with kAmountFormat. Any range given that style has its number format replaced. The Budgets sheet's Net surplus row therefore loses the whole-amount format its neighbours use. The plain TableCell style already leaves number formats alone, so a column's format survives restyling. I'm making the totals style behave the same way: no number format and General as a placeholder.

Other places probably relied on the style to supply money formatting. The Balance Sheet totals in B7:J7 now need kAmountFormat set explicitly, just as K7 already gets kDateFormat. The Income Statement period columns need B7:B11 set so that inserted columns and new category rows pick the format up from their neighbours. Tests should pin down that the Budgets row 12 format matches row 7, that the Balance Sheet's B7 shows money, and that the income columns share D9's format. The period-command helper that reads cell Text() should compare raw figures, because the displayed text changes.